When a record file loads damaged, or headed by an older or unknown version text, and is not rewritten during the load, it stays on disk as it was. The next save of one memory list or one memory name then writes only that entry into a file whose index and places are still broken, so the damage stays in the file. What I want is for the first save into such a file to write the whole file afresh from what was loaded, as a compaction does. The memory, cue and threshold files should all behave this way, with no duplicate error reports.

Today `load_item_list_file` reads the file and, only when `rewrite` is `damaged_or_older`, compacts it over itself. Otherwise a damaged file is reported "FILE LEFT AS IT WAS", and writes may be held until a copy is kept. Later, `save_item_list_record` calls `write_item_list_record` for entry n by the place rule, and `save_memory_name` calls `write_index_field`. Both assume the rest of the file is sound. On a damaged or other-version file the entries we refused or never read stay broken on disk, and a reload finds the same damage again.

The cause is that the load never says what the first store should do with a file it left alone. I'll have the load record a per-path "whole store wanted" mark with `want_whole_store`. It applies only when a copy is wanted, the file was not rewritten during the load, and every list is in the tables. If `load.incomplete()` is true, a whole write from the tables would silently drop the lists that never loaded, so the per-record path stays. To know whether the load rewrote the file, I keep the bool that `compact_item_list_file` returns, which it currently discards. Each load starts with `drop_whole_store(path)` so a mark from an earlier load can't survive. The cue and threshold loaders need the same mark and reset. The threshold loader also has to start counting blocks it couldn't allocate, so an incomplete load there is recognisable too.

For the store itself, I could just call `compact_item_list_file(file, tables, last_load, true)`. But that reports a failed write through `written_or_reported`, and `save_memory_record` and `save_memory_name` already report the result once more. So I'll split the work into an internal `write_compacted_file` that returns refused, written or write_failed and says nothing. `compact_item_list_file` keeps its behaviour by reporting only on write_failed. The new `rewrite_item_list_file` returns true only on written and reports nothing. That is why `save_item_list_record` has to take the tables and `last_load` instead of a bare index span.

The whole write keeps the existing rules. If the load is incomplete, or the offsets don't fit in `build_compacted_file`, it is refused before any byte is written. A damaged file with no kept copy gets `keep_copy_once` and then `release_writes_for_copy`, and `copy_kept_before_write` still guards the replace. Free places are forgotten after a replace whether it succeeded or failed. The index takes the compacted entries only once the file holds them. I should check that an older-version file held for its copy is still refused until the copy exists, and that a successful replace clears the mark so the second store goes back to single records. The code that clears the mark is not in this function and needs a look.

In `save_item_list_record`, entry n's count is still zeroed for a null list before the whole-store check. The tables already hold the new items, so the whole write carries them. `save_memory_name` takes the same branch. The damage report at load moves from `report_file` to `report_found_and_done`. Its exact wording needs checking against the other reports.

Tests should load a damaged memory file without rewrite and save one list. The file should then come back compacted with every list and reload clean, and the next save should write by place. A name save should do the same. A load with unloaded lists must keep per-record writes. A failed replace must leave the index as it was, with exactly one report. Reloading should drop a stale mark.